Function-local statics here, such as the machine override state and the cached device model and simulator model strings, are destroyed at process exit. SDK queues may still read them while exit handlers run, which risks use-after-destruction. These values should stay valid for the whole life of the process.

Today machineOverride() holds a plain static MachineOverride. deviceModel() caches a static std::string, built from deviceSimulatorModel() or else MachineProbe::machineName(). deviceSimulatorModel() caches a static optional string read through getSysctlEntry(kHardwareModelEntry). Each of these gets a destructor registered to run at exit. An SDK queue that is still running during teardown can then read a destroyed string or override state. I change each one to a reference bound to a heap object that is never deleted. That keeps lazy, thread-safe initialisation and the same return types, so callers don't change. I pick this over a constant-initialised form because the values are computed at runtime. It also matches the pattern used for the other SDK statics. The leak is intended: one object each, for the process lifetime.

The testMachine() early returns stay before the cached statics, so overrides still bypass the cache. One comment on machineOverride() covers every such static in the file. A test could call deviceModel() from a queue during exit handlers, but that is hard to pin down. More practically, a test should check that repeated calls return identical values and that overrides still take effect.